Controls such as buttons and pop-ups can be used only with the mouse. Keyboard users can't press a focused control with Space, Return or Enter, and assistive technology has no working press action on them. Clicking a button also moves the keyboard focus away from where it was, and no focus ring is drawn around a control's bezel. Controls should be fully usable from the keyboard and assistive technology, as on the Mac.

The Control base class only offers sendAction. Button has a void performClick, and there is no shared notion of "what a click does" that the keyboard path or the accessibility press could call. View is gaining a keyboard and accessibility layer: becomesFirstResponderOnClick, focus-ring geometry hooks and accessibilityPerformPress. Control is the natural place to connect these for every clickable kind. I'm adding a virtual performClick to Control that returns false by default. Kinds that take clicks override it, so Button's version changes to return bool. It reports true even when the button is disabled, so the press counts as handled. accessibilityPerformPress forwards to performClick, and a keyDown override runs it on Space, Return and Enter when the control is enabled.

Controls report that they don't become first responder on click, so a click leaves the keyboard focus where it was. The default ring is inset half a point, with radius 5, to follow the bezel. Button overrides this for check boxes, radios and borderless buttons, and gives bordered buttons the bezel's own radius. Tests should check that Space, Return and Enter press an enabled button and do nothing on a disabled one. They should also check that other keys still go to the normal handling, that a control with no click action returns false for the accessibility press, and that clicking a button keeps the existing first responder.